Today a client that wants to keep up with the helper's charge status has to ask for it again and again. Nothing tells it when the status has changed after an evaluation or after a new config is applied. The daemon should let a connection subscribe with `subscribeWithReply:`. The subscriber gets the current status right away. After that it is pushed the status whenever the status changes. A subscriber that never reads must not pile up pushes, and subscribers are dropped when their connection closes.

The service now answers only two selectors. `statusWithReply:` returns the encoded status, and `applySelector` applies a config. Replies go through the per-connection `lines_` queue so they leave in order. The service learns nothing when the controller runs an evaluation, so it has nothing to push even if it wanted to. I need a hook on `ServiceTarget`, a `whenEvaluated` observer with a do-nothing default so existing targets and test fakes still build. I also need a `publish` step that runs on the main thread after every evaluation and right after every `apply`.

`publish` compares against the last status it sent (`published_`). It pushes only when the status differs, so followers hear news and not noise. If encoding fails, it sends nothing and leaves `published_` unchanged. Followers sit in a map from connection to the request id their pushes carry, and that map is only touched on the main thread. A subscription is answered through the ordinary reply line, like a status request. Before a new follower is added, I call `publish` once, so the existing followers hear about a pending change before the newcomer's answer records it as already published. Otherwise the followers could disagree.

The per-connection cap of one unsent push belongs in the IPC server, reached through its follow-selector option and `push`. That way a follower that never reads costs the daemon nothing. The server also needs a disconnect callback so the main thread can clear `followers_` and `lines_`. Tests should cover these points. A follower is never timed out as idle. A non-reader holds at most one push, and a newer push replaces an unsent one. The new `changed` reply kind round-trips. A client follows each pushed status until the daemon goes away.